The font screenshot tool, which renders a font sheet (and optionally a game-info panel) to a scaled-up PNG for eyeballing, still refers to the old catch-all editor and platform namespaces and to the file I/O header under platform/system. Those names are being retired. Raster code now lives in its own namespace, and the file helpers have moved into a shared base layer. The tool should build against the new layout and keep producing exactly the same image and the same error messages. That way it stays usable as a quick visual check on font art.

Right now the tool pulls in file_io.h from platform/system. It names the frame buffer, bitmap font, font layout constants, pixelFromRgb and readRawImage through vnk::editor. It reads the presented Surface as vnk::platform::Surface and writes the PNG with vnk::platform::replaceFile. None of the logic is wrong. The problem is the names: across the project the raster pieces now sit in vnk::raster. BitmapFont's implementation already opens namespace vnk::raster, the fuzzer refers to raster::FrameBuffer and raster::font_layout, and the game code now says raster::Pixel16. Status is spelled base::Status, which points to a vnk::base namespace for the shared utilities. A tool still spelling editor:: and platform:: will stop compiling once those names are gone.

The fix is a straight rename inside main. I point the header at base/file_io.h. Because it now sorts first alphabetically, it moves to the top of the include block, matching the include ordering applied elsewhere. The using for Pixel16 becomes vnk::raster::Pixel16, and the layout alias becomes vnk::raster::font_layout. FrameBuffer, BitmapFont, pixelFromRgb and readRawImage all switch to vnk::raster. The surface reference type becomes vnk::raster::Surface, on the assumption that Surface moved alongside the frame buffer. That is worth confirming against the frame buffer header before building. replaceFile becomes vnk::base::replaceFile, and that should be checked against the relocated header too.

I could add a `using namespace vnk::raster;` at the top of main to shorten the lines. The tool already spells most names out fully, though, and only aliases Pixel16 and the layout namespace. Keeping the explicit qualifications makes the move visible and avoids pulling in the whole namespace.

The behaviour must not drift. The usage string and the return code 2 for a bad argument count stay the same. A font with no 'A' glyph still returns 1. The same colours and the same 320 by 240 grey ground are kept. With argc equal to 4, the tool still reads the 70 by 96 panel and copies it, keyed, over the blended blue field. The "cannot write" message stays the same. The Surface accessor signatures have to match what the loop uses: width, height and at(). A rename shouldn't change them, but a mismatch would only show up at compile time.

There is probably no dedicated test for this tool. The meaningful check is that it compiles and links against the renamed libraries. Beyond that, running it on a known font sheet should produce a PNG identical to one made before the rename. A build target that compiles all tools would catch any name I miss.